When another connection holds the database lock, a statement can sit for up to the busy timeout of fifteen seconds, or for as long as the SQL Server likes, with nothing on screen to say why. The application looks frozen. Users need to see that the program is waiting for someone else's lock, and they need to see that indication go away when the wait ends. This should work the same way for the SQLite engine and for the ODBC engine. The existing timeout limit must stay as it is.

Today the SQLite engine's constructor calls sqlite3_busy_timeout with busyTimeoutMs. SQLite then retries internally until the time runs out, and our code never learns that a wait is going on. Nothing can report it to the user. To report it, I have to take the retry loop over myself. So I register a static busyHandler through sqlite3_busy_handler and pass the engine as the context. When attemptsBefore is zero it starts a QElapsedTimer. Once the elapsed time reaches busyTimeoutMs it returns 0, which is how sqlite3_busy_timeout would fail the statement. Otherwise it notes that a wait happened, tells the lock-wait observer how many milliseconds have passed, sleeps busyPollMs, and returns 1 to try again. The poll interval also sets how often the display refreshes.

The end of the wait has to be reported exactly once, including when the statement fails. In run I use a qScopeGuard that calls endWait. endWait does nothing unless m_waited is set, so statements that never waited don't produce waitEnded calls. Any exception thrown by raise still reaches the guard. The observer may be absent, so every call to it checks for null. ODBC gives us no busy callback. There I probably have to announce "may wait" around run, begin, commit and rollback, which is what the shared LockWait header is for. For SQLite I still need to check whether begin and commit can also hit the busy handler outside run. If they can, they need the same guard.

A test should pin down a few things. It takes a write lock from a second connection, then checks that waiting is reported with increasing times, that waitEnded fires once after the lock is released, and that the statement still fails at about busyTimeoutMs. It should also check that an uncontended statement never calls the observer.